Three tests in the TaskWindowSiteCheck suite each start by saving the site task as a project file in the temporary folder and then starting the program with that file on its command line. All three copy the same block of about ten lines to do this. The copies can drift apart, and they make each test's real subject harder to see. The setup should live in one place that every one of these tests uses. Each test would then read as "start with the site project, then check something", and any later fix to the setup reaches all of them at once.

Right now three tests carry the same setup word for word: AProjectOnTheCommandLineIsCheckedAndTheWindowShowsTheEnginesResults, AfterEveryRestartEveryPageWithLinksCanBeOpened and AfterARestartThePagesAnsweredNotModifiedKeepTheirTime. Each builds the path m_temp / "site.vbb". In a nested scope it makes a CPropertySet, takes SiteTask(), gives that task to a CTanglewardenDoc and asserts that OnSaveDocument succeeds. It then asserts that m_app->InitInstance({project}) succeeds. The fixture already has helpers such as SiteTask() and FinishedWindow(), so a new protected member next to them is the natural home for this.

The main design question is how the helper reports failure. gtest's ASSERT_* only works in functions that return void, and a fatal failure inside a helper returns only from the helper, not from the test. So I make the helper return bool: false when the save fails, otherwise whatever InitInstance returns. Each test wraps the call in ASSERT_TRUE(StartWithSiteProject()). That keeps the current behaviour, where a failed save or a failed start stops the test at once. The cost is that the message no longer tells the two failures apart. I accept that, because both mean the project could not be opened.

The nested scope matters and has to stay. The document, the settings and the local task must be destroyed before InitInstance runs, so that the file on disk is complete and nothing holds the task while the program opens it. Inside the helper I keep the inner braces, and the early return on a failed save leaves that scope cleanly. The file name stays "site.vbb" in m_temp, so all three tests use the same file as before. Nothing after the start changes: the window resize in the first test, FinishedWindow() and the later checks stay as they are.

No new test is needed, since this only restructures existing tests. The check that matters is that all three still pass and still fail at the first assertion when the project cannot be saved or opened. The fixture comment should say what the helper does: it saves SiteTask as a project, then starts the program with that file, which opens the task and checks it.